When the host reports no usable tempo (zero, negative or NaN), the musical-time query throws away the host's position: it clears the PPQ and bar validity flags, so plug-ins lose a song position the host did give. Instead, the host's position and flags should stay as reported, the bar start should still follow the position, and no MIDI clock should be reported as due. Separately, a tiny but positive tempo can make the samples-to-next-clock value too large for a 32-bit integer. Such a distance should read as zero, not as an undefined value.

Today `get_time_info` derives `h`, the MIDI clocks per sample, from the tempo and `sample_rate_`. If `h` is not positive or not finite, it clears `TIF_PPQ_POS_VALID | TIF_BARS_VALID` and returns early. That avoids dividing by zero, but a host that is stopped or has no tempo still knows where it is, and we hide that. There is a second problem in the normal path. `samplesToNextClock` is a plain `static_cast<std::int32_t>` of `(floor(f) - f) / h`. When `h` is tiny, for example at a tempo of 1e-300, that quotient is far outside the int32 range and the cast is undefined.

I'll keep a single path and set `h` to zero when it is unusable, with no early return. With `h` at zero, `ppqPos` keeps the host's value because the rescale only runs when `h > 0`. `barStartPos` is still floored from it when bars are asked for, the same rule as at any tempo. `samplesToNextClock` becomes 0, and the PPQ flag is set as usual. I'd rather not special-case the bar handling, so the bar start stays consistent across tempos. For the overflow, a small helper in an anonymous namespace turns the sample distance into an int32. It returns 0 for anything not strictly inside ±2^31, and NaN falls out through the negated comparison.

The existing TimeInfo test asserts that the PPQ flag is cleared at tempo 0, and it has to change. It should loop over 0, -120 and NaN, set a host `ppqPos` of 7.25, and check that both flags survive. It should also check that `ppqPos` stays 7.25, that `barStartPos` becomes 7, and that `samplesToNextClock` is 0 even though the host sent 99. A final case at tempo 1e-300 with a fractional position should check that the distance comes out as 0.